When start-up cannot write a default data file (yourdata.csv or customdata.csv), for example because the disk is full or the folder is read-only, it fails silently and carries on. The user should be told which file could not be created and why.

Right now prepareDataAtStartup returns void and calls loadDataFilesWithRecovery, which also returns nothing. That loader calls writeDefaultSettingsFile and writeDefaultTemplateFile without passing an error string. Both writers already return false and fill `error` when a write fails, so the reason exists, but it is thrown away. I will have the loader collect each failure as a path plus a reason, and pass that list up through prepareDataAtStartup. Start-up can then show it with platform().showMessage and keep going.

The header therefore needs to include datafiles.h for the failure type and <vector>. The reason is only useful if saveFile reports the real cause. A short write on a nearly full disk should lead to a failing write with the system's error, and commit() should not hide an error from the final flush. That is why saveFile will write unbuffered and loop until every byte is written. A test should check that an unwritable data directory gives one entry per default file that could not be written, with a non-empty reason, and that an empty list means nothing failed.